In the voucher book, clicking the tax cell of a tax-exempt (非課税) voucher opens a tax editor that silently swallows every key. The user gets no explanation. Instead, the click should be refused with a clear message, and whatever editor was already open should stay put.

A new voucher typed on the entry row must carry only what was typed. Today it can pick up leftovers in its slot from a deleted voucher or an earlier tick.

A tax kept while a voucher is exempt must come back when the mark is cleared, even after the grid has been scrolled.

Today a click on the tax cell of an exempt voucher still opens the tax editor, and it is simply made deaf. Typing "50" leaves the editor text empty, the cell empty and the stored tax at 0. Nothing tells the user why. The wanted behaviour is a refusal: a message box saying 「非課税の伝票には消費税を入力できません。」, no editor opening on that cell, and the row's texts and the changed flag untouched. Refusing is clearer than accepting the click and swallowing keys, and it matches how the window reports other rejected actions through message boxes.

The harder part is what happens to an editor that is already open when the refused click arrives. A click on another cell normally closes the current editor and moves on. If the refusal comes after that step, the note being typed on another row loses its editor, and a freshly ticked 非課税 mark disappears from over its cell. So the check has to come before the current editor is committed or hidden. The note editor should stay visible and keep taking keys, so that "月末" followed by "払い" ends up as "月末払い" in both the cell and the day's note. The exempt editor should stay shown with value 1 and a ◎ in its cell, and the tax cell should stay blank. The test should also show that clearing the mark lets the same voucher take a typed tax again, and that no further message appears. I also end the test with unloadWindow, so that closing raises no save question and the script only has to answer the three Ok boxes.

The entry row has a separate problem. It is drawn from the day's arrays at the slot just past denpyouCount. After a delete, that slot probably still holds the fields of the last voucher, which moved up. A tick on the entry row's 非課税 cell writes into that slot too, and it is still there after going to another day and back. When a note is typed on the entry row, the new voucher seems to inherit whatever the slot held. I want the slot cleared when the row actually becomes a voucher, or the entry row treated as empty. Either way, the saved day should hold the note and zeros for amount, tax, exemption, entry type, parties, account and sub-account. The displayed row should read only its number and "新規". I cover both paths: a delete that leaves a full voucher behind, and a tick left on the entry row across a day change.

The kept tax is the third issue. Ticking the mark hides the tax but should remember it, whether it was typed just before or stored in the file. If that memory lives only with the open editor or in what is drawn, a wheel scroll closes the mark's editor and repaints other rows, and the tax may be lost. Afterwards, clearing the mark should show 2000 again and an excluded amount of 31000 for a 33000 voucher, and the saved file should hold tax 2000 with exemption 0.

For the scroll test I fill the day with enough vouchers to scroll. I send wheel events of three notches down and then up to the grid's viewport. After each one I require that topRow moved and that the exempt editor is hidden, and I finish with the top row back at 1. Both variants, typed and stored, run in one loop with SCOPED_TRACE, rebuilding april each time.

The test file needs QWheelEvent included. Companion tests elsewhere cover column layout and name lists; they do not affect this file.